Every time the batched renderer flushes, it asks the driver for fresh storage for both the vertex and the index buffer. On the vertex-array-object path it orphans the old storage and then maps it or writes into it. Without that path, and for indices always, it re-specifies the whole buffer. Drivers give each new store a block of its own, allocated and freed at every flush, which causes steady allocation churn during ordinary drawing. I want each flush to write its vertices and indices into the storage the buffers already have, on both paths, and the same for the texture atlas upload.

Today `uploadVertices` splits on `_useVAO`. With vertex array objects it binds the VAO and the VBO, calls `BufferData` with a null pointer and `GL_DYNAMIC_DRAW` to orphan the store, then uses `MapBufferOES` and `memcpy` if the driver maps. If it does not, it uses `BufferSubData`. Without VAOs it calls `BufferData` with the data directly, then enables the attribs and sets up the layout. `drawBatchedTriangles` also re-specifies the element buffer with `BufferData` and `GL_STATIC_DRAW` on every flush. The orphaning was meant to keep the driver from stalling on draws still reading the old store. The cost is that every flush allocates a new block and frees one, and that churn is what I want to stop.

The fix is to write with `BufferSubData` at offset 0, for exactly the filled bytes, into the existing store on both paths and for the index buffer. Binding the VAO when `_useVAO` is set and binding the VBO become shared steps. Only the tail stays split: unbind the array buffer on the VAO path, or enable attribs and `setupVertexLayout` otherwise. I am not keeping the map path, because mapping without orphaning would either stall or need unsynchronized mapping that OES lacks. Once it goes, `<cstring>` is no longer needed. The atlas gets the same treatment, and with it goes the failure branch where refused orphaning cleared `_buffersReady`.

This rests on the buffers getting storage once at setup, large enough for the most vertices and indices a batch can hold. `BufferSubData` past the end of that store is an error, not a resize. I still need to confirm where the VBOs are first allocated, at what size and with which usage hint, and that `_filledVertex` and `_filledIndex` can never exceed it. The index buffer was specified as static on every flush, so its initial allocation probably wants a dynamic hint now. A flush that fills fewer bytes than the capacity is fine, since only that prefix is drawn.

Tests should pin down that a flush issues no `BufferData` and exactly one `BufferSubData` per buffer, sized to the bytes in use, with pixels still landing. For the atlas, a forced `GL_OUT_OF_MEMORY` from `GetError` should no longer suppress the draw, because no new storage is requested. That holds on both parameterized paths.